When the setup program finds a game's lock held by another program, it handles a setup holder and a removal holder, but two other cases go wrong. If the holder has not yet said what it is, it should get a neutral "another setup or removal is running" message. If the system refuses the lock, for example because another user holds it, the program goes on as if there were no lock. Instead it should stop as busy. Each case should also say in the log what happened. A silent forced installation over an existing game should log the message rather than show a box.

At present, TakeGameLock returns None whenever CreateMutexW cannot make or open the mutex. Its comment states this on purpose: the program goes on as it would without the lock. That is wrong when the failure is access denied, because that means a program of another user already holds the lock. A second setup then runs over the game alongside it. The busy test in the script loader only covers the Setup and Uninstall holders, checking the box text, ResultBusy and ExitBusy. Nothing pins down what happens for Unknown, for a refused lock, or what goes into the log.

I want the refusal to be a fourth answer from the lock, Refused, with an optional out-parameter that carries the system error code. The other option is to keep folding refusal into None and just log it. That keeps the unguarded run, so I reject it. Callers then treat Refused like a holder and go no further. The log line differs. For a real holder it stays "Another program is changing" plus the key name. For Refused it becomes "The lock of … cannot be taken:" followed by the system's error text, so the reason for the stop can be found later. The uninstall side's TakeLock gets the same treatment.

For the message, Unknown and Refused cannot say which kind of program is running, so both get a neutral text. In the setup program that text is "Another setup or removal of Dunmere is running. Start the setup program again when it has ended." The loader test's string table defines only the two busy keys, so this text has to come from a built-in fallback when the table lacks the new key. The test checks exactly that: the built-in wording appears even though a table is loaded. The setup side's lock handling needs to pick this key for anything that is neither Setup nor Uninstall. That mirrors the chained choice in the uninstall program. The uninstall flow test gets the matching Unknown and Refused rows with its own neutral wording.

There are some edge cases. The lock name is given in different casing across calls ("DUNMERE KEY" when held, "Dunmere Key" when released), and the lock must still match. The Refused error text varies by system, so the test matches only the prefix of the logged line, using rfind with position 0 and not equality. HoldGameLockElsewhere has to be able to simulate a refusal. That test support probably needs extending, and I still need to check it.

A silent forced installation over an existing game is its own case. The script adds an R: key and Q:forceinstall:silent, and the fake registry holds the key, so the run is silent. Prepare must still fail with ResultBusy, but it should show no box. The message goes to the log as "Silent installation, no box: Setup of Dunmere runs." This depends on the silent-run handling that turns ShowText into a log entry. After the case, the test restores the plain script so that the final "free again" part still runs against the original setup.

The test should capture the log with a RecordingFrame around each Prepare call. For each holder it should assert that the expected line is present, alongside the existing checks: one box, the right text, ResultBusy, and no second box on the next call. For the silent case it should assert that the box list is empty and that the exact log entry is present.